Each benchmark writes its results into the collection in its own way, and every place that reads a result back has to build a throwaway benchmark object just to decode those entries. That ties the chart, the entry list and the export code to the benchmark classes, and it leaves the stored format with no single definition. I want result writing here to produce the same entries through one shared description of the stored records, the same one the readers use. Files must stay byte-compatible. A missing or failed test must still fail the run, with every store still attempted.

Today writeResults asks each held benchmark to serialise itself. Each read test calls saveResults on its benchmark under the table's resultKey, and a missing read benchmark counts as a failure. Write tests are saved only when present, because a skipped write is allowed. The random and sequential access benchmarks are saved under QKCRACCESS and QKCSACCESS. A local addTime packs the current time into four little-endian bytes under QKCTIME. The readers elsewhere are moving to a shared record module that parses zones, access results and the test time. Only the write side would then still go through the benchmark classes, and its format could drift from what the readers expect.

I'll have each benchmark hand over its data as a plain record: a DiskRwRecord for zoned tests and an AccessRecord for the access tests. The shared writers then store those records. The two small helpers, addZonedTest and addAccess, take a possibly null benchmark pointer and return false when it is null or when record() fails. That keeps the old rule that a missing read or access benchmark fails the run. The writes loop keeps its presence check, so skipped writes remain allowed. I could have kept saveResults and changed only the readers, but then the byte layout would be defined in two places. The QKCTIME bytes also move to the shared writer with the same timestamp source, replacing addTime.

The comment says every store is tried, so each call has to stay on the left of `&& ok`. That way a failure never short-circuits a later store. The device info, capacity and final on-disk check are left as they are.

The entries must match what saveResults and addTime produced, byte for byte. That matters most for QKCTIME: it must still be four bytes, low byte first. It also matters for the zone rows, so that existing files and new ones read the same way. A test should write a run from known records and read it back through the shared readers. It should compare the zone rates, the access results and the time, and check the raw bytes against a fixture saved by the old path. It should also pin that a null read benchmark, a null access benchmark, or a failing record() makes writeResults fail, while a null write benchmark does not.